The releasing array can only grow by doubling, copying its records each time, and can only take one written record at a time. Callers that know their size ahead, such as corner-run listing, pay for repeated copies and zero-writes. Let them set aside room and take unwritten records.

Today `push_back` calls `grow()` when the room is full. That doubles the room, starting from 256, allocates a fresh block and copies the used records over with `lumoCopyReleasing`. The listing of corner runs pushes a zero for every slot it will later overwrite. It also lets the array double its way up through several copies, even though it can count the words it needs before it starts. I will split `grow()` so that the allocate-and-copy step becomes `growTo(size)`, and keep doubling as the default. A `reserve` then calls `growTo` only when asked for more than `room`, so a smaller request does nothing. An `extend(count)` reserves `used + count`, bumps `used` and updates `deepest` so that later releasing still works. An extend past the room grows exactly to fit rather than doubling. That is acceptable because the callers reserve first.

A test should pin several things. `data()` keeps its address after a smaller reserve, and across pushes and extends that stay within the reserved room. Entries pushed before and after extended ones stay intact, including across an extend that forces a copy. Shrinking afterwards keeps the leading entries.